The board's commands are named by the key that fires them (F2, ShiftF4, CtrlG…), in an enum that lives inside the board form. The keyboard table, the on-board buttons, the console's buttons and the rules about when a command may run each keep their own copy of this. The console, for instance, has its own idea of when clock corrections are allowed and when warnings apply. Commands should be named by what they do and defined once, outside the board. Every view should then agree on what exists, which key fires it, and when it is available.

Right now the board form owns an enum, TCommand, whose members are key names. BuildCommands pairs each one with a QKeySequence and, except for CtrlN, a member-function handler. BuildButtons lays out the strip of buttons under the board using those same key names. The slot for the popup-menu button is marked with the sentinel CommandCount, and the lambda on each button indexes FCommands directly. The console reaches into TfrmDorvane::TCommand for its own grid. It also hard-codes its own rule that clock corrections are allowed only when the clock is Idle or Paused. For warnings, it asks the board's action whether it is enabled.

The cause is that what a command means, its key and its availability are spread across several places, all keyed on key names. Renaming a key or adding a command means touching all of them, and the console's enable logic can drift from the board's. Moving to a shared command table keyed by a TCommandId that names the intent fixes this. RedPoint, RedWarningBack, StartRound, Injury and Pause are examples. The table is then the one place that says which key a command has, and CommandAvailable is the one predicate on match state that says whether it may run.

In this file, the button table should speak TCommandId. The popup-menu slot is the tricky part. Keeping a sentinel like CommandCount would mean the new id enum carries a count member that then leaks into switches and into the table, so I'd rather make the field a std::optional<TCommandId>. The menu button gets std::nullopt and the check becomes a test for an empty optional. After that, the command is unwrapped into a plain TCommandId. A local alias C keeps the rows readable. The click lambda goes through CommandAction(Command) rather than indexing FCommands by an enum value. FCommands is now sized by the table and indexed with a static_cast, so the accessor is the better place for that detail.

I also want to record which button belongs to which command, in a vector of (TCommandId, button) pairs, FCommandButtons. That way the board can later enable or disable its own buttons from CommandAvailable, just as the console does. The switch that assigns btnRedDeduction, btnRedWarning, mniStartRound, mniPause and the rest keeps the same buttons. Only the case labels change to the new names. The default branch stays for the point and deduction buttons that need no named member.

Elsewhere, BuildCommands iterates the command table. It sets a shortcut only when the entry has a key and routes every action through an Execute(TCommandId) switch that first checks CommandAvailable. The header drops the enum and includes the command table header. The console switches to TCommandId and refreshes every button's enabled state from CommandAvailable. Warning visibility there follows State.HalfPenalties instead of the board action's enabled flag. The header also now lists TMatchStateSubscriber as a base, and its role on the board probably still needs a look.

Tests should pin down a few things. Every command in the table has the same key as before: F2 for a red point, Shift+F2 to take it back, Ctrl+G to start the round, F1 for help, Ctrl+X to exit, and so on. Each board button triggers the action for its named command, and the popup button opens the menu and not a command. Execute does nothing when CommandAvailable says no, for example a clock correction while the clock is running. The console's buttons enable and disable in step with CommandAvailable, and its warning buttons hide when half penalties are off.